When a fetch fails, all the caller gets back is the transport's raw error string. Messages shown to users therefore either echo library wording or depend on matching that text. Callers need a stable, classified reason for the failure: stopped, bad address, name not resolved, refused, timed out, TLS or certificate problem, too many redirects, body too large, broken answer.

Today HttpResult carries `ok`, `status`, a `tooManyRedirects` flag, a `timedOut` flag and a free-text `error`. That text comes from curl_easy_strerror, or from "stopped" or "body over the size limit". Any caller that wants user-facing wording has to parse those library words, and they are not ours to keep stable. I'll add a small enum to the header and a `failure` field that defaults to None. `error` stays, kept for diagnostics. The enum lives in this header so HttpCheckResult can carry the same value without a second vocabulary. The two existing booleans stay for now, since other code probably reads them. Whether they should later derive from the enum still needs a look.

The transport sets the kind at every exit. A pre-start stop gives Stopped, and a failed handle init gives Other. After the transfer, truncation takes precedence as TooLarge. An abort by callback counts as Stopped only when a stop was really requested. Everything else maps from the CURLcode, with an explicit Other fallback. Tests should pin that mapping, the truncation precedence, the stop-versus-abort distinction, and that a successful fetch leaves None.